The alias-file code does not follow the project's naming convention. Its public functions use capitalized names such as ParseAliasText, ReadAliasFile, SameAliasName and AliasNameKey. Its constants, such as MaxAliasFileSize and Blanks, carry no constant prefix. The names should be brought in line with the rest of the codebase: functions in lower camel case and constants with a "k" prefix, with no change in behaviour. Consistent naming keeps callers and readers from guessing which style a given module uses.

The alias-file header declares ParseAliasText, ReadAliasFile, SameAliasName and AliasNameKey in upper camel case, plus the constant MaxAliasFileSize. In the implementation files the private helpers (trimmed, environmentValue, somethingAt) already use lower camel case, so the public functions stand out. The file-local constants are also unprefixed: Blanks, ByteOrderMark, DriverKey, and AliasFileVariable in the alias-file lookup code. The convention I'm moving to is lower camel case for functions and a "k" prefix for constants. That gives parseAliasText, readAliasFile, sameAliasName, aliasNameKey and kMaxAliasFileSize, along with kBlanks, kByteOrderMark, kDriverKey and kAliasFileVariable. The header comment that mentions the size limit and the map comment "by AliasNameKey" need the new names too, or they will point at identifiers that no longer exist.

This is a rename only, with no compatibility aliases or deprecated wrappers. Every caller has to move at once: the parser's use of aliasNameKey and sameAliasName, the tests, and the lookup code. The alias-file code also calls functions from other modules, such as WriteDiagnostic, UserConfigDir and ReadRegularFile. If those are being renamed in the same sweep, they have to agree project-wide, so I still need to check every declaration. No test logic changes. The existing tests simply call the new names, and the at-limit and too-large cases keep pinning the size bound through kMaxAliasFileSize. A clean build plus a passing test run shows that nothing was missed.